When a user answers No to the question that Paste asks, some programming windows still mark the form as changed and light Apply, though nothing was pasted. Paste answered No should leave the form untouched on every programming window: no change to apply, and nothing to discard.

On the key editors, a Paste answered No still marks the form as changed. The old test said this outright and checked that Apply stays enabled after the No. The behaviour was probably copied from the console and PF key forms. The key editors now build on the shared ProgrammingWindow. That class owns OK, Apply, Cancel and the changes flag, so marking should happen only when an edit really happens. I want the same rule on the DilWindow grid as well. I could special-case each window's Paste handler to skip the flag. Instead I keep the mark tied to the actual paste going ahead, so the No path never touches the flag.

For DilWindow, I add a test that copies row 0 and selects row 1. It answers No and clicks Paste. It then checks that the question titled 2658 was the one asked and that the grid cells equal what they held before. Finally it checks that userChangeMade() is false and Apply is disabled. The buttons test is renamed, and it now also checks that the Yes path copies row 0's keys onto row 2 and marks the form.